The header comments for this filter view speak of a "nil" default, a "nil" output and a "nil" picture. This is C++/Qt code, so those values are null, not nil. The comments should use "null" throughout. That way readers don't go looking for Objective-C semantics, and the wording matches the types the accessors actually return.

The comment block describes three cases. A default without a value leaves the filter's own value. A nil or empty output draws only the black line. inputImage() is nil until the name and the filter both exist. The code is C++ with Qt types such as QString and a CIImage returned by const reference, so "nil" is borrowed vocabulary. An "empty" state of these objects is probably what the code really checks, and "null" is the word a C++/Qt reader expects. I am changing only the wording, not the behaviour. The "null or empty" pairing stays, because it still separates a missing output from one with empty extent.

I also want to scan the rest of this header, and probably its source file, for any other "nil" so the terms stay consistent. I should also check that CIImage here really has a null state that matches what the comments now say. Nothing needs a test, since only comments change.